Compacting a database, and building a new one, currently writes a copy under a temporary name and renames it over the real file. The database therefore gets a new inode and loses its access list. On a mount or share that fixes owner and mode, or where this user may not give the copy the original's owner, group or mode, it can end up with different access or be refused. The database file should stay the same file: same inode, owner, group, permissions and access list. Files left under the old temporary names should still be cleaned up.

Today this platform file has two helpers for the replace-by-rename path. `prepareReplacement` opens the copy for writing without following links. It checks that the copy is a regular file with one link and owned by this user. It then tries `fchown` and `fchmod` to give it the original's owner, group and mode. If the result is neither identical to the original nor at least as wide, judged through `accessOf`, `inGroup` and `atLeastAsWide`, it throws. Finally it fsyncs the copy. `syncFolder` makes a best-effort fsync of the folder after the rename. On Windows the first only flushes the copy and the second does nothing.

The root trouble is the rename itself, and the permission juggling cannot fix that. A POSIX access list on the original is never carried over. On a bindfs-style mount that forces owner and ignores chown and chmod, the checks compare against values the file system will never honour. Even where it all works, the inode changes. Anything that identifies the database by its inode, or holds it open, sees a different file. Widening the checks, or copying extended attributes too, would just chase more metadata that a rename throws away. So I want to stop replacing the file. A new database is created directly at its name as an empty file, exclusively and without following a link. Compaction then works on the database where it stands, probably in place rather than through a copy. Once nothing writes a copy, `prepareReplacement` and `syncFolder` have no purpose, and nor do the stat and group helpers behind them.

The folder fsync still matters for a newly created name. I am moving that best-effort step into the database code's `createEmptyFile`, right after the exclusive `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That way the umask or the folder's default access list decides the new file's access, as for the program's other files. `createEmptyFile` returns false when something already stands at the name, so a build racing another one does not overwrite it. Any other failure still raises a file-system error. On Windows it opens with "wbx" and checks `symlink_status` to tell an existing entry from a real failure.

Older releases may have left copies or half-built databases under temporary names, with their "-journal" and "-lock" companions. `removeLeftovers` stays, but its comment changes. Nothing writes under those names now, so anything matching is a leftover and can be removed. It no longer needs to reason about who might be writing concurrently. `removeWithCompanions` existed only to clean up after a failed copy, so it goes.

In this file, the includes only the removed code needed go: algorithm, cstdio, fcntl, grp, pwd, string and vector. cerrno, sys/file, sys/stat and unistd stay for the lock code. The header's declarations of the two helpers must go as well. Every caller needs a look so nothing still links against them. The error path that mentioned `LockFileFault::SymbolicLink` for the copy probably still has other users, which I should check.

The tests should pin down that compaction keeps the file's identity. That means comparing the inode, owner, group, mode and the `system.posix_acl_access` attribute before and after, on a database padded with freed pages so the compaction has something to give back. A second user should still be able to write a line afterwards. The same should hold on a fixed-owner mount, skipped where bindfs or root is unavailable. The stat and chown helpers the tests already use belong in a shared test-support file so several suites can reuse them.